The test-support header and the end-to-end test files do not match the project's formatter style. Trailing comments are misaligned, signatures are wrapped that would fit on one line, and using-declarations are out of order. Reformat them so a formatter check passes and real edits are not buried in whitespace churn.

In this header the two trailing comments on `host` and `signalAfterMs` in `RunOptions` are padded to a wider column than the formatter wants. The inline `Run` wrapper's parameter list is also split over two lines, although it fits within the column limit on one line, the same as the `Start` declaration above it. The tests that include the header have the same drift: `using proftest::Lines` sits in the wrong alphabetical place, and long initializer lists and call arguments are wrapped by hand where the formatter breaks them differently.

I will run the formatter over the files instead of fixing them one at a time, so the result matches what a check would produce. Behaviour must not change. `Run` still forwards to `Wait(Start(...))`, and the defaults -1 and 2 stay as they are. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm this.